A bug report file that other users may read, or that is not the user's own plain file, should not be attached to a sent report or deleted after sending. The send should still succeed, and the file should stay exactly as it was.

Today the send driver probably attaches the report file and deletes it after a copied send, without checking who owns it or what its mode is. The report-file rules elsewhere now accept only a regular file of the user's own with mode 0600. Anything else is left alone, and the report goes to a new pid-named file beside it. The send path has to follow the same rule.

That breaks the assumption in SentReportFileIsDeletedOnlyAfterACopiedSend. It creates reports.txt with an ofstream, so the file probably gets a mode that others can read. I first pin down the new case. With networkResult true, send(true) still returns true, but reports.txt must still exist because nothing was copied. Then I set the file to owner read and write only, so the existing steps (kept when not sent, deleted after a copied send) check the private case. Other tests that plant report files probably need the same chmod.